Saving an envelope or a path from its editor to a location that cannot be written, such as a folder that does not exist, fails without telling the user. Reading an unreadable file already reports a file error, but a failed save does not. The user should see a "File Error: Could not write … to disk" message, so they never believe their work was saved when it wasn't.

Today the envelope editor test checks only one message, "File Error: Could not read envelope from disk", after loading files that are not envelopes. The path editor test likewise expects only the read error. Nothing reports a save that fails. The save button in each editor (click 9 in the envelope page, click 10 in the path page) probably writes the file and ignores the result. I will have the save path check whether the write succeeded and, if not, post "File Error: Could not write envelope to disk" or "File Error: Could not write path to disk". That keeps the wording parallel to the existing read messages and goes through the same message channel, instead of a separate dialog.

In the envelope test I answer the "Save An Envelope" dialog with a file inside a "no such folder" directory and expect exactly two messages, in read-then-write order. The path test does the same with "Save A Path" and also asserts that the missing folder does not exist afterwards. That pins down that a failed save must not create parent directories. The earlier successful save to saved.pth still has to round-trip unchanged.